When someone leaves edited fields and answers "No" to the save question, the values read from the file should come back exactly as they do with the Undo button. Today the two paths restore the fields separately, so they can drift apart and treat the same restore differently. Both should always behave the same.

Today the mrNo branch of MayLeaveEdits restores the fields itself. With a ScopeExit that clears filling_ again, it sets filling_, puts each field's Hint back as its text and sets ComboBoxGenre to its Tag. It then calls ShowOverflow and clears edited_. HotSpeedButtonUndoClick runs its own block of the same shape, then ShowOverflow, clears edited_, and calls the TfrmTippTemplate handler. These two copies are the trouble: a later fix to one leaves the other behind.

I'll move the body of the Undo handler into one private member, RestoreKeptValues, declared in the header with a short comment. Both paths will call it. The Undo handler still calls the base handler afterwards, and the "No" branch still does not call it. That is why I share only the restore step instead of having mrNo call the click handler. A test should check that after either path every edit holds its Hint, the genre index equals its Tag, edited_ is false and filling_ is false again. Since filling_ is cleared by ScopeExit, it should also be false if a setter throws.